When a report text is too wide for its box and gets drawn in a smaller size, it is painted up at the top of its box. Next to a label in the normal size, the shrunk text visibly rides high on the line instead of sitting level with its neighbour, so rows of figures and names look ragged. A text drawn smaller should be painted so that the middle of its capitals lines up with the middle of the capitals of full-size text beside it in a same-height box. The full-size text itself should look exactly as it does today.

Today drawFittedText measures the text, records it with the box it was given, and, when the fitter picks a smaller point size, swaps the op's text style for one at that size. Nothing else about the op changes, so the painter probably lays the smaller line out from the top of the box just as it does a full-size one. The smaller font has a shorter line height, so its glyphs end up higher, and the shortfall grows the more the text shrinks.

I want the recorder to keep, on the op, how far the line must be moved down: half the difference between the line height at the style's own size and the line height at the fitted size. I compute it while recording because only then are both sizes known; the op keeps just the fitted style, so the painter cannot work out the original size by itself. I do not want to centre every text in its box instead. The boxes are often taller than a line, and centring would move the full-size labels too. A text drawn at its own size returns early and gets no drop. The same drop applies whether the text is drawn whole past its box at the floor or is shortened with an ellipsis. The painter needs to add the drop, scaled from report units to device pixels, and the fitter needs to report its own line height cheaply.

The test records two fitted texts in 16-point Calibri: a short one that fits, and a long one forced below 8 points (asserted). It paints them at 384 dpi, four pixels per unit with a 64-pixel margin, and finds the rows of dark ink in each column range. The ink middles must agree within one unit. The label's middle must lie more than 4 units below the box top, so the check is not met trivially by text pinned at the top.